Seeking is wrong and slow. On readers that land on the first key frame at or after a time, a seek between distant key frames shows a later key frame instead of the picture at the target. Even where the right picture appears, everything from the key frame up to the target is decoded twice, and when play resumes the picture at the target is shown a second time. With several channels, each seeks in turn, so a seek takes as long as all of them together. A seek should show the last picture stamped at or before its target, in every format, and play should continue from the next picture. Multi-channel seeks should not take the sum of every channel's time.

Today `Seek` flushes the queues and calls `SeekIFrame(time)`. `ShowPictureAt` then fills with `m_bPicturesOnly` set and decodes up to the target. After that, `Seek` calls `SeekIFrame` again, flushes, and stores `m_nSeekTarget`. The thread re-reads from the same key frame, and `CatchUp` carries a `beforeTarget` path that decodes without showing and without skipping until it passes `m_nSeekTarget`. So every picture between the key frame and the target goes through the decoder twice. A test also pins down that the thread shows the key frame at the target once more (`pics[1]` is 50). Worse, the code trusts the reader to land at or before the target. The ".svr" reader lands on the first key frame at or after the time, so a seek to 2.6 s shows the 4 s key frame.

My plan is to decode once and keep what was read. I'll add a search that positions the reader on a key frame at or before the target. It asks `SeekIFrame`, fills one frame, and looks at the first picture's stamp. If that stamp is after the target, it asks again further back, first by the overshoot (at least `kSkipBehindUs`), then doubling the distance, for at most `kKeySearchTries` tries. If the asked time reaches `m_nFirstStamp` or the reader fails, it falls back to `SeekBegin`. `ShowPictureAt` then decodes from that queued key frame, and the thread goes on from the picture after the target without a second seek. That removes `m_nSeekTarget` and every `beforeTarget` branch from `CatchUp`. I prefer this to fixing the existing double-read path, because that path can't correct a reader that lands after the target, and it pays the decoding cost twice either way.

The sound still needs handling. Suppressing all audio during the seek, as `m_bPicturesOnly` does, only worked because the thread read it again. Now nothing is re-read, so I'll replace the flag with `m_nSoundFrom`, and `PushFrame` will drop audio stamped before it. That keeps sound from the target on and drops what lay under the decoded lead-in. Status records before the target are still popped in `ShowPictureAt`, and this time they are simply never delivered.

Key-frame-only play is an edge case. The thread fetches the next key frame itself, so after the seek I flush the queue but keep `m_nLastKeyRead`, and reading continues from the key frame the seek used. Deltas can also sit in the queue from full-rate play before a rate change. `Step` will drop queued deltas at the head, and the decoder's read-ahead, whenever key-frame-only is on. Other cases: a search that finds no picture at all returns false, and nothing is shown. If the tries run out, whatever was queued at the last position is used.

Multi-channel seeks now decode real lead-ins once per channel, so running them one after another adds up. In `SetPlayTime` I'll give each channel its own thread. Each thread holds its step lock, seeks, and counts down one latch. Then it waits on a second latch until `MoveClockTo` has run, so no channel steps against the old clock. A single channel keeps the existing `HoldChannels` path. I still need to check that `Seek` touches no state shared between channels.

The tests should pin down a few things. Every paused seek at various times, including just before and just after a 4 s key frame, shows exactly one picture, stamped at the last frame at or before the target, for ".grec" with and without an index, ".h264" and ".svr". After a seek, play shows picture 51 next and then every picture in turn. A single step after a seek advances the clock to the queued next picture rather than only pausing.